Three integration test files for the network clients each carry their own copy of the same small thread-safe collector. It records what a callback received and lets another thread wait, up to a timeout, until enough items have arrived. The copies are identical except for element type and accessor name, so a fix to one misses the others. The test suite should have a single shared collector that the data-stream, control-channel and hub tests all use.

In the data-stream test file, Received is a local class. It wraps a mutex, a condition variable and a vector of JSONValue. Its call operator appends a value and notifies waiters, waitFor blocks up to 10s until the count is reached, and values() returns a copy. The hub test file already has the same thing as a template, Collected<T>. The control-channel test has Inbox, which has the same shape but exposes messages() instead of values(). I want one header in the integration test directory that holds Collected<T>. Each file can then include it and alias the type it needs. Received becomes Collected<JSONValue>, Inbox becomes Collected<ControlMessage>, and the hub file simply imports the name.

Aliasing keeps the existing variable and type names at the call sites, so the data-stream tests don't change beyond the include. Inbox users must switch from messages() to values(), because I'd rather have one accessor name than add a forwarding method. Each file can drop its own condition_variable and mutex includes. The data-stream and control-channel files still use chrono literals elsewhere, so they keep the using-directive. The hub file probably no longer needs it once the 10s wait moves into the header, which should include what it uses itself. The behaviour, including the timeout, should stay exactly the same, so the existing tests passing unchanged is the check.